When a table is read with a filter, the first piece fetched is always small. With a selective condition, every piece makes the server scan many rows to return only a few, and on PostgreSQL it also starts parallel workers each time. Filtered reads should begin with a much larger first piece whenever the rows are known to be small enough.

Today restart() resets m_pieceRows to FirstPieceRows (64) unless testPieceRows overrides it, with or without a condition. That small start is good for an unfiltered browse, where the first rows should show at once. With m_condition set, though, each piece pays for a scan far larger than the rows it returns, so starting at 64 costs many round trips before the byte-based growth catches up. I'll compute a per-reader m_firstPieceRows in the constructor and use it only when there is a condition. It is FirstChosenPieceRows (1024) only if the columns' declared sizes keep 1024 rows within PieceBytes. Otherwise it stays at FirstPieceRows.

For the estimate, Text and Binary fields count as min(columnSize, PieceBytes) times 2 (UTF-16) plus 24. A columnSize of 0, meaning unbounded or unknown, counts as PieceBytes, which rules out the larger start. Other fields count 16. testPieceRows still wins. The header comment needs updating too.

Tests should pin down three things:
- a conditioned read of narrow columns starts at 1024 rows;
- a read with an unbounded text column, or with no condition, stays at 64;
- a forced testPieceRows is unaffected.